Typing into a large novel in the main editor is costly: every keystroke reports only "text changed". Anything that keeps text statistics then has to re-read the whole body. A read-only statistics box that sits on a hidden page also re-lays out its text on every key. Text changes should say which span of characters was edited, and hidden read-only boxes should not do layout work until they are shown.

Today TextEdit::onContentsChange ignores the removed count and only checks characters the user added. The window's contentChanged handler raises TextChanged with no detail. A listener can't tell what moved, so it probably recounts the whole document per key. I'll make noteChange run from onContentsChange, before the early return, so program-set text is counted too. It merges each QTextDocument change into one pending span since the last report. The window takes that span with takeChange when it raises the event. Before handing it out, takeChange clamps off the trailing paragraph mark the document counts. If the span doesn't reconcile with the length last reported (reportedLength_), it falls back to a whole-text span, which is safe when something drifts. The window also needs a bodyText slice reader that matches the whole-text conversion of separators and no-break spaces.

For the statistics box, setContent stores the text in deferred_ when the box is read-only and hidden and the window itself is visible. showEvent applies it later. content() returns the deferred text, so text() in the window must ask TextEdit first. Tests should pin the merged spans for overlapping and adjacent edits, the whole-text fallback, and a deferred read before showing.